Locked updates and deletes read each row's values a second time after the lock, even when nothing changed it in between. That doubles the value reads, which is costly for large values. Reread only when the row actually changed, while keeping index keys correct.

Today, in the change run loop, once `LockVisited` returns and the row is still live, `ReadVisited` loads the whole row again. `TZNTTableManager::Update` works the same way: it loads the stored row before the BEFORE triggers and then calls `LoadStoredRow` again inside `RunChange`. In most cases both second reads return what the first read already got. I keep the row id and version from the first read. Under the lock I compare them against a stamp read from the rowset. That stamp read pins the row's block but reads none of its values. The full reread happens only when the stamp differs or the row is no longer live. If the row was deleted, the reread then reports it gone. Comparing the row id as well as the version covers a row number that now holds a different row. `CheckRow` can use the same stamp read instead of a navigator.

I can't drop the reread entirely. Another session, or a BEFORE trigger on the same row, may have changed it, and the index keys must move from what the table holds now. The first load in `Update` now returns the stamp, and a missing row raises `RaiseRowDeleted`. The test should use a trigger that bumps an indexed column. The update's own values should win. The row should then be found by the new B, not by B + 100.